When the program quits while the live view is converting a frame, frames keep arriving and the conversion can keep running while the bridge goes away. Quitting should stop taking new frames, drop any frame still waiting, and let the frame under way finish, within a time limit.

Right now LiveView has no quit path. handleLiveFrame takes frames with no check for quitting. The drain converts frames one after another and signals idle_ under mu_ when lvWorking_ clears. waitIdle blocks on that with no time limit, which is fine for tests but not for quitting, where a stuck conversion must not hang exit. The Sony quit hook is going to run a bounded shutdown of the camera's frame loop first, and the live view's hook runs after it. So the live view needs its own bounded stop.

I'll add stop(limit) and an atomic stopped_. handleLiveFrame checks stopped_ first, so frames that come in later never reach the drain or the page. stop() sets stopped_, then takes mu_. Under the lock it resets lvLatestB64_, because the waiting frame is not worth converting now. Then it does wait_for on idle_ with the same predicate waitIdle uses, and returns false if the limit passes first.

The test holds the first drain at a gate with a newer frame waiting. It should check three things. First, stop() returns false within a short limit while the frame is held. Second, it returns true once the gate opens. Third, neither the waiting frame nor frames handed in afterwards reach the page.